The dashed overlay lists (the centre cross, the sweeping cross-hair, the two arms and the shrinking outline) turn line stippling on and leave it on after they run. Anything drawn afterwards with plain lines, such as glyphs or the frame, then comes out dashed. That depends on draw order and is hard to spot. Each stippled list should switch stippling off before it ends. The dash pattern and factor must stay as they are: 0xAAAA at factor 2 for the cross-hairs and arms, and the tightening factor for the outline. The tests should check this for every such list.

At present the only check on the stipple state is in OutlineDashesTightenOverItsCalls. It calls outlineSlot after each outlineStep and reads GL_LINE_STIPPLE_REPEAT back, which works only because the list leaves its repeat in the GL state. Nothing checks whether GL_LINE_STIPPLE is still enabled afterwards. Nothing covers the cross-hair lists at all. So a list that enables stippling, sets its pattern, draws and returns leaves dashing on for whatever comes next. That is the leak I want to close.

The fix I prefer is that each stippled list ends with its own glDisable(GL_LINE_STIPPLE). Callers could instead disable it around every callSlot, or the solid drawing code could disable it before it draws. Both of those spread the knowledge across every caller and are easy to forget. A list that cleans up after itself is self-contained. I want to keep the pattern and repeat set, not reset them. They are harmless while stippling is off, and the outline test depends on reading the repeat back. I still need to look at how the cross-hair and arm lists are compiled, probably in the code behind overlay/crossHair.h, and at the outline step. I need to add the disable at the end of each list after its last line primitive.

For the test, I'll write one small helper. It puts the state into a known opposite condition: stipple disabled and the pattern reset to 0xFFFF at factor 1. It then calls the slot and returns the enabled flag, the pattern and the repeat together. Starting from disabled matters. Otherwise a list that never touched stippling would pass by accident, and the pattern check proves the list actually set its dashes. The test runs the helper on centreCrossSlot after frameFadeStep, on crossHairSlot after crossHairSweepStep(0), and on armSlot after armXStep(0) and again after armYStep(0). It resets stepCount to 0 before each step after frameFadeStep. Each case should give disabled, 0xAAAA, 2.

The outline loop then uses the same helper on every call. Each call must leave stippling disabled with pattern 0xAAAA. The repeat values go into the existing vector, so the 26-call count and the expected factors, which open with 52, 26, 17, 13, stay checked as before. Tagging each failure with the call index should make a regression at one particular step easy to find. I'll rename the test to say that it now covers both behaviours.